When the patient record (EXPEDIENTE) opens while another child window such as PANTMENU is already open in the program, its pages lose their keyboard letters. Buttons like "&Nuevo" and "S&elecciona" are stripped of their Alt letters because the other window's letters are counted as the record's own commands. The record's pages should keep their letters whatever else is open, so Alt shortcuts keep working.

Today giveWayToCommandLetters takes only the tab widget. commandLetters gathers the lettered push buttons and labels by asking pages->window(), but that returns the top-level main window, not the EXPEDIENTE child window. The collection therefore includes every other open child window's buttons and labels. Any letter one of them uses, for example PANTMENU's menu buttons, is treated as a command of the record, and the page controls give it up. That leaves "&Nuevo" or "S&elecciona" without their letters. I could walk up the parents looking for a specific window class, but the caller already knows its window. So I will pass the window in explicitly (EXPEDIENTE::POSTINIT passes this) and have commandLetters search only that widget's children. The header comment should say the window is the pages' own window, not the main window around it. Other callers of giveWayToCommandLetters, if any, still need a look so they pass their own window.

The test opens PANTMENU first, then EXPEDIENTE, finds its QTabWidget, and checks that every page button named NUEVO or SELECCIONA still reads "&Nuevo" or "S&elecciona". It also requires more than four such buttons to have been checked, so the test cannot pass vacuously. It uses ProgramShellTest directly through TEST_F, so I will bring that name in with a using declaration and shorten WindowLetters' base to match.